The genre search dialog shows only fixed English text and cannot be localized. This covers its window caption, the help label, the Clear button, and the messages shown when no genre is picked or no movie matches. The rest of the search dialogs are being made translatable, so this dialog needs the same treatment, with its strings picked up by the translation tools and shown in the user's language.

GenreSearchDialog passes its caption and help text to the SearchDialog base as plain C string literals. The base currently turns them into QStrings with QString::fromUtf8, so they never go through a translator. The Clear button label and the two messages in runSearch, the refusal when no genre is selected and the no-match text passed to activateIfAnyMatch, are built with QStringLiteral, which is also invisible to lupdate. The fix has two sides. For strings owned by this class I can call tr(), since the dialog is a QObject subclass. The caption and help are different: they are handed to the base as const char*, and the base is switching to QCoreApplication::translate under the "ui::SearchDialog" context.

If I called tr() here, I would pass an already translated QString into a const char* parameter. So instead I mark the literals with QT_TRANSLATE_NOOP in that same "ui::SearchDialog" context. That lets lupdate extract them, and the base then does the real lookup at runtime. The context strings must match exactly, or the lookup silently falls back to English. The text search table is marked the same way, so all shared captions live in one context.

Tests should check that without a translator loaded, the title, help and messages still read exactly as before, the Clear button keeps its "&l" accelerator, and the SearchGenreIds saving behaviour is unchanged.